The synthetic Kubernetes pod generator used for benchmarks and tests only produces Java service pods. In every pod the first container launches `java` with heap, metaspace and dump options, and every pod is named "svc-…". That means we cannot build inputs that mix in workloads with no JVM options at all, which is what real clusters look like. We want to generate a pod whose main container is a plain web server with no JVM flags, and whose name makes that kind obvious. Existing callers must keep getting exactly the output they get today.

At the moment `genContainer(p, c)` has one branch for `c == 0` that always emits the Java application container. That container has a `java` command with `-Xms`/`-Xmx`, metaspace flags, heap dump and error file paths and a keystore property, plus a `JAVA_OPTS` env var, and the sizes are derived from `p`. The other container indices give sidecars. `genPod` calls `genContainer` for three containers and wraps them in a pod whose generateName, app label, name and ReplicaSet owner all hardcode the prefix "svc-{0}". Nothing in these generators can produce a pod that is free of JVM options, so any code that scans pod specs for Java settings only ever sees the positive case.

I want a switch that leaves the current output untouched. A `bool java = true` default parameter on both `genContainer` and `genPod` does that. Every existing call site keeps compiling and keeps producing byte-identical JSON. That matters because other benchmarks or expected outputs probably rely on the current strings, and I still need to check which callers depend on them. I don't want a separate `genWebPod` that copies the big pod template. The pod shell is the same either way, and only the first container and the name prefix differ. Duplicating that long format string would let the two versions drift apart.

The non-Java container gets its own small helper, `genWebContainer(p)`, and `genContainer` routes to it first when `c == 0 && !java`. Folding a conditional into the Java format string isn't worth it because the two containers barely share any fields. The web container is an nginx-style image with `args` instead of a `java` command, a single env var, one http port, a readiness probe on `/healthz`, fixed resources, and mounts for config and the service account token. It deliberately has no `-X` or `-D` option anywhere and no `JAVA_OPTS`, so a scanner should find nothing in it. It still uses `kube-api-access-{p}`, so it matches the pod's projected volume name. Sidecars for `c >= 1` stay the same whatever `java` is.

In `genPod` I'll add one more format argument, index 9, set to "svc" or "web". I'll substitute it into generateName, the app label, name and the ReplicaSet name. Anyone looking at the output can then tell the kinds apart, and a test can tell which pods should report JVM findings. Some things I'm intentionally leaving as they are: the "svc-{0}-config" configMap name, the `dumps-{0}` PVC and logs volumes, the version label "1.4.x", and the prometheus port annotation of 9090, even though the web container only exposes 8080. The web container simply doesn't mount dumps or logs. This is harmless for synthetic data, and keeping the volumes means one template serves both kinds.

Container statuses still come from `genContainerStatus(p, c)`, which doesn't take `java`. So the status entry for the web pod's container keeps whatever image or name that function uses, and I should check whether it mentions the svc image. `genPodList` still calls `genPod` with the default, so lists stay all-Java for now. Mixing the kinds, for example making every Nth pod a web pod, would be a follow-up in `genPodList` or in callers that need it.

A test should confirm that `genPod(p, n, ns)` and `genPod(p, n, ns, true)` produce the same string as before. It should check that `genPod(p, n, ns, false)` parses as valid JSON, has the name "web-P-7d9f6c-…", and has a first container with no `command` and no argument or env value that starts with `-X` or `-D`. It should also check that sidecar containers are the same between the two variants for the same `p`.